On the channel pages of the processor editor (gain, delay, gate, limiter and the others), every column has the same fixed width. Some pages show texts that do not fit it. The limiter shows release choices such as "32X (3200ms)" and a "compressor" item. The gate has "disable" and "-120.0", and the delay has values like "1125.0400". These get clipped. A skin's padding and minimum width for dialog buttons can also push a channel button past its column. The coloured text on the selected button is hard to read for some curve colours. Every page's columns should fit their own content, and the channel buttons should always match the column width. Selected-button text should stay readable whatever the curve colour.

Right now every channel-page column is sized from the one constant kColumnWidth. makeButton sizes the button to kColumnWidth - 6, rebuild makes each column box kColumnWidth wide, and makeSpinEntry gives each row kColumnWidth. The limiter page already works around this: it widens its release row alone with kColumnWidth + 12, so the column is no longer even. The gate's switch is also fixed to kColumnWidth and the delay's entry boxes to kColumnWidth - 2, and their texts do not fit. One shared width cannot suit all pages.

I'll add a virtual columnWidth() on the base page that returns kColumnWidth by default. Pages with wider content override it: the limiter, the gate and the delay. makeSpinEntry is static today, and it has to become a const member so it can call the virtual. Its declaration in the header changes to match. Every place in this file that read kColumnWidth now calls columnWidth(). The subclasses do the same for their own combo boxes and edits. The limiter's one-row widening goes away, because its whole column is now wider. A per-page constant is the simpler option but I'm not taking it: rebuild in the base class builds the boxes, so the width has to come through something the base can ask for.

setFixedSize alone does not stop a style sheet from getting in the way. A skin's QPushButton rule with padding or a min-width can make the button draw wider than its column, or squeeze the caption. So every channel button gets its own sheet that sets padding to zero and pins min-width and max-width. The sheet width is the text area inside a one-pixel border, so it is the button width minus 2. The selected button adds its colour, text colour and black border to that same fit. This means the plain, unselected state is no longer an empty style sheet. colourButtons must put the plain sheet back, not clear it, or the skin rule would return on deselection.

For the text colour I currently use QColor::lightness() against 140. That measures HSL lightness, which treats saturated blue and saturated yellow much the same, so white-on-yellow or black-on-blue comes out badly. A weighted luma (0.299 R, 0.587 G, 0.114 B) compared with the same 140 threshold follows how bright a colour looks far better. Edge cases are pure primaries and mid greys near the threshold. Either choice is fine there, as long as it is consistent.

Tests need to follow. The gain page test checks "selected" as a non-empty style sheet and "unselected" as an empty one, and that no longer holds. It should ask whether the button's sheet contains the channel's curve colour name. It should check this for the current input, for an output chosen through showChannel, and after a click moves the selection. The previously selected button must lose the colour. It would also help to check that a button's width matches its page's column width minus 6 on the limiter, gate and delay pages.